When no translation catalogue has been applied, the interface shows its built-in Spanish captions, but Qt's own dialogs and texts appear in another language. They should follow whatever language the interface actually shows. The kept PDF save dialog should also show the new language's texts after a language switch, not stale ones.

Today InstalaTraductor loads Qt's translations for IdiomaActual(). Before any catalogue is applied, that need not match what the user sees: the built-in captions are Spanish. So Qt's buttons and dialogs can come up in a different language from the rest of the window. I am switching the initial load to IdiomaMostrado(), so the built-in Spanish state counts as Spanish for Qt as well. The header comment on InstalaTraductor has to say this. It should read that Qt's texts follow the displayed language, with the built-in captions' language used while no catalogue is applied. The guarantee that every existing window receives QEvent::LanguageChange before AplicaIdioma returns stays as it is.

There is a second problem. Retranslation events do not reach everything Qt's QFileDialog cached, such as the side bar's "Computer" entry and the file type names. For that reason I am storing the language the kept save dialog was built in. DialogoGuardarPdf deletes and rebuilds the dialog when IdiomaMostrado() differs. Tests should pin two things. First, Qt's texts are Spanish right after installation with no catalogue. Second, after a switch, DialogoGuardarPdf returns a freshly made dialog whose texts are in the new language.